The test sources no longer match the project's formatter settings. Several files, including the clock test that overrides "now" through ORBILUNE_MAINTENANT, have hand-wrapped loops, assertions and initializer lists that the formatter would lay out differently. A format check or a plain reformat therefore produces noise unrelated to any real change. Bring the test files into line with the formatter's output so future edits show only real changes. No test behaviour should change.

In the clock test, the loop over unreadable or out-of-range values for ORBILUNE_MAINTENANT wraps its initializer list by aligning it under the opening brace. The EXPECT_EQ that compares the two arrays of year, month, day, hour, minute and second also breaks its second array in the middle. The formatter, probably under its current configuration, wants something else. It puts the braced list on its own line after the loop colon. It breaks right after EXPECT_EQ's open parenthesis so that each array fits whole on a single line. Other test files show the same drift: string-literal arguments, binary operators that should lead continuation lines, trailing comment alignment, and `struct stat st {}`. So this is a tree-wide reformat, not a one-off.

I don't hand-edit to taste. I run the formatter over the test sources and keep exactly what it gives, so the result is stable when it is run again. The values themselves must not move. The list still holds the same ten strings in the same order, from "-2147483648-01-01T00:00:00" through "demain", and both arrays keep the same six fields in the same order. The test should stay byte-for-byte equivalent in meaning. Building and running the suite, then running the formatter again to confirm it makes no further changes, is the check.